Clicking the Delete All button in the interface list wipes every interface, with its runs and results, at once and without asking. A single misclick can clear the whole workspace. Undo does restore it, but the user may not know or notice that. Delete All should ask for confirmation first and say how many interfaces will go. If the user declines, nothing should change and no undo step should be recorded. Existing tests that press Delete All must keep working.

Right now `InterfaceController::deleteAll` only returns early when `busy_` is set. Otherwise it goes straight into `guarded(...)` and runs `command::DeleteAllInterfaces`, so the button is destructive and silent. The controller already holds `prompts_`, which the `guarded` helper uses. The natural fix is to call `prompts_.confirm(window_, ...)` before issuing the command. Putting a confirm inside the command would be wrong: the command should stay a plain document operation, and a declined action must never reach the undo stack.

I count `workspace().LiveRecords().size()` and put it into the question: "Delete all %1 interfaces, with their runs and results? Undo brings them back." Naming the count tells the user what is at stake, and mentioning undo makes the prompt less alarming. When the count is zero I skip the prompt and let the command run as it does today, because asking about deleting nothing is noise. Declining returns before `guarded`, so no document change and no undo entry is made.

Every test that clicks SpeedButton8 now meets a prompt. Each one has to script `f.prompts().answerConfirm(true)` before the click: the name loop, deleteAllFreesNamesAndIndices, the percentile-results test, the properties-after-delete test, and the two undo tests. I should still search the project for any other callers that press Delete All. A new test, declinedDeleteAllKeepsEverything, adds A and B and answers no. It checks three things: the last recorded question starts with "Delete all 2 interfaces", the listed names are still A and B, and `undoLabel()` is unchanged.